A long extraction, test, add or delete through `Unlha()` runs with no feedback at all, and the caller has no way to cancel it. The `window` argument is accepted but ignored, so a host program cannot show how far a command has got or let the user stop it. We want callers to be able to hear, on their own thread, when each member starts and ends and how many bytes are done. They should also be able to ask the command to stop without leaving a half-changed archive behind. The header should also list the `t` (test) command.

Today the header documents `Unlha(window, command, output, size)` and says `window` is only there for compatibility. Once a command starts, the caller gets nothing back until it returns a result code. The result codes end at `UNLHA_ERR_UNSAFE`. The top comment lists l, x, d, a and s, but the implementation probably also handles `t`, which decodes into a sink that throws the data away and checks the CRC. So the documentation needs `t` added.

I won't change `Unlha`'s signature, because existing callers would break. Instead I'll give `window` a real job. A separate registration call ties a callback and a user `data` pointer to a window, and passing NULL removes it. Each `Unlha` call made with that window then reports through the callback. The report is a struct whose leading `size` field allows it to grow later. It carries an event (begin, work or end), the verb, the member name as the listing shows it, and totals for bytes and members across the whole command. The callback's return value is the stop request, which saves adding a separate cancel entry point. Stopping needs its own result code so callers can tell it apart from a failure, so I'll add `UNLHA_ERR_STOPPED = 9`. That means a comma after `UNLHA_ERR_UNSAFE`.

The header has to promise exactly what a stop leaves behind. It should match a failure: an archive being changed stays as it was or is never made. An extraction removes the member it was partly writing and keeps the members before it. The other edge cases to document are these. The member name is "" before the first member starts. The callback runs only on the thread that called `Unlha()`. Work events arrive at least every 100 ms. `bytes_total` may be zero; the command-line tool's terminal line probably falls back to member counts in that case.

Behind the header, the library needs a per-window registry and a progress object threaded through the commands. The extractor counts decoded bytes and refuses further writes once a stop is asked. The command-line tool draws its progress line from the same reports. Tests should pin down the following. A stop during `a` or `d` returns `UNLHA_ERR_STOPPED` and leaves the archive byte-identical. A stop during `x` removes the partial file and keeps the earlier ones. Each member gets one begin and one end event, in order. Unregistering with NULL silences the callback. A window with no callback behaves exactly as before.